Location texts beginning "https://" are not recognised today. They come back as an unknown type, so a tracker or package source cannot be served over HTTPS. The parser should recognise the https scheme in any letter case and give it a default port of 443. HTTP and FTP should keep working exactly as before.

ParseLocation currently sets the type from the scheme: "http" gives kLocationHttp, "ftp" gives kLocationFtp, and anything else gives kLocationUnknown. Without an explicit port it picks 80, 21 or 0. The LocationType enum has values only up to 2. I plan to add kLocationHttps = 3 as an explicit number, because type is handled as a std::int32_t in several places, for example PatchSource::protocol. A fresh enum value is better than a flag on the HTTP type, because callers branch on type to pick a transfer routine, and HTTPS needs certificate verification that HTTP does not.

The header comment describes the scheme mapping and the default ports, so it has to name https, type 3 and port 443 as well. On the parsing side, SchemeIs compares the whole scheme text, so "http" does not match "https" and the order of the checks does not matter. Callers that accept only HTTP or FTP need to admit the new type, and the transfer layer needs an HTTPS path. A test should pin down that "https://host/…" gives type 3 and port 443, and that an explicit port still wins.